The ejection step is too slow. For every object it judges, it checks the zone of every candidate ejector in turn. Closing valves and driving the summary output also walk whole tables one entry at a time. I want the step to cost less per object and per pass, and its behaviour must stay exactly the same. That means the same ejectors judge each object, the same valves close, and the summary output acts the same. Operators can edit zones and the candidate range while the machine runs, and those edits must take effect on the very next pass.

Right now `judgeAtItsEjectors` runs from `firstCandidate(machine)` to `lastCandidate(machine)` for each object and asks `EjectorZones[j].holds(side, centre)` every time. That is a linear scan per object, even though the zones almost never change within a pass. `setSummaryOutput` also tests `isOpen` output by output up to `kWiredOutputs`. The valve table is an array of single-byte atomics, so nothing can be answered for a group of outputs in one read. I plan to give the engine a zone lookup that returns the set of ejectors holding a pixel on a side. I'll pack the valve flags eight to a word so that "any open" and group bits take one load each. I'll also find the ejectors mapped to an output several map entries at a time.

The risk is that the faster structures quietly disagree with the simple rule, so the tests have to state the rule directly and compare against it. For valve closing, the rule is this: every output that some ejector with `PulseEnd[j] < now` is mapped to closes. Every other flag keeps whatever value it had, and output 1 is cleared when the summary output is off. The test builds the expected table by brute force from the map, the pulse ends and the flags, then compares all 96 outputs after `objectModeEjectionStep`.

The cases need to reach the places where a bitset or packed-word version could go wrong. Two ejectors on one output must close it when only one has ended and leave it open when both are live. A pulse ending exactly at `now` keeps its valve. Map entries of 0 and 97 fall outside the table. Ejectors above 64 map to outputs below, which catches a 64-bit boundary in the ejector set. Flag values like 0x80, 0xFF and 0x7F must all count as open, because the packed word uses the top bit of each byte. The cases also cover outputs spread across the upper words, and pulse ends at the int64 extremes.

For the zone lookup I want an exhaustive comparison with the old loop. For each layout, I try every zone's start and end, and one pixel below each, plus fixed probes at the int32 limits and around the default 40-pixel zone edges. For each probe, the ejectors the lookup reports in order must equal the ones the loop finds. The layouts include overlapping and nested zones, empty and inverted zones, zones reaching `INT32_MIN`/`INT32_MAX`, a narrower candidate range, all zones identical, and no candidates at all (first greater than last). The inverted and extreme zones are where a sorted-boundary build is most likely to be off by one or overflow.

One alternative would be to rebuild the lookup whenever `EjectorZones` is written. I prefer rebuilding once at the start of each pass, just before the first object is judged, through a flag that the pass owns. The zones are plain table entries written from several places, and a hook on every write would be easy to miss. A rebuild per pass is cheap next to judging many objects. It also means a pass that judges nothing does no work.

That choice needs its own test. After one pass, I empty zone 5 and widen zone 6 to cover the object's centre, and the next object must land on ejector 6. Then I lower `EGB_Max` to 5, and the following object must find no ejector at all, ending with `Ejector` 0 and `Done` set. The packed valve table gets its own neighbour-isolation test, because writes to adjacent outputs must never disturb each other.